The block size that tests shrink through set_block_size lives in a shared global selection, so a test that shrinks it changes the block size for coders running in other threads at the same moment. Changing the block size should affect only the calling thread.

Right now the Selection struct holds the chosen kernel, its ops pointer and the block size, and set_block_size writes selection().block, clamped to the range 1 through kMaxBlock. block_size() reads it back. The kernel is picked once at first use, and only tests change it afterwards. The block size is different. A test may shrink it to force items to straddle block ends, and that write is a plain, unsynchronised store into state every coder reads. Any coder running concurrently in another thread sees the change mid-run, which is a data race.

I move the size out of Selection into a constinit thread_local initialised to kMaxBlock, and keep the same clamping. Selection shrinks to the kernel and ops, and its initialiser drops the third field. Making it atomic would only remove the race; other threads would still get the shrunken size, so per-thread storage fits the intent better. One consequence is that each new thread starts at kMaxBlock, so a test must set the size in the thread that runs the coder. A test should shrink the size in one thread and check that another thread still reports kMaxBlock.